Several test suites each build the demo workspace themselves. Each one repeats the same suite-level temporary folder setup and teardown, and the window tests also repeat the same main-window setup. The copies can drift apart and make new demo-based tests tedious to write. The info-pages store tests should share one common demo-workspace fixture instead of keeping their own copy.

InfoPagesStoreTest currently derives from ::testing::Test. It has a static TempFolder pointer that SetUpTestSuite allocates and fills with samples::createDemoWorkspace under "demo", and that TearDownTestSuite deletes. SetUp connects the store to folder->file("demo/Baza/Item/Baza"). The browse, window-behaviour and search-window suites carry the same static-folder boilerplate, plus much the same TfmMain construction with PickCatalog and the OpenCatalog command. Those suites are moving to a shared DemoWindowTest, so this suite should move to the shared demo base, test::DemoWorkspaceTest. That way one place owns creating and tearing down the workspace.

Here the test only needs the workspace and not a window, so the plain workspace fixture fits better than the window one. I derive from it, drop the static folder, its out-of-class definition and the suite hooks, and build paths with demoFile(), which takes a path relative to the demo root. That changes the argument to "Baza/Item/Baza". Since this SetUp does not call the base SetUp, I should check that the base needs no per-test setup of its own. The include moves from samples/demo_workspace.h to demo_workspace_suite.h. temp_workspace.h is still included, and I should check whether anything still uses it. The existing tests should keep passing unchanged against the same store path.